The per-kind record is called DocumentSpec, but it is each area's own statement of a document kind, and the "spec" name hides that. Rename the concept throughout, including its header, registration and lookup helpers, so that every call site, such as the cgzh purchasing file that fills in its header blocks, reads consistently.

This file registers the header blocks of the cgzh kind. It includes documents/DocumentSpec.h and assigns to EditableDocumentSpec("cgzh")->blocks the list DateAndStaff, Warehouse, the PartnerTermsBlock block, Number, Partner and Remark. The header is being moved to documents/KindDefinition.h, and the struct, NewDocumentSpec, FindDocumentSpec, RegisterDocumentSpec and EditableDocumentSpec are taking the KindDefinition names. No aliases are being kept, so this file will not compile until its include and its accessor call are renamed too. I am doing a plain rename and not adding forwarding typedefs, because the header comment tells areas to build their own kinds from these names, and two sets of names would blur that.

Behaviour stays exactly the same: the same kind code, and the same blocks in the same order. Other areas that still use the old names need a search too, probably including the thin window classes. An existing test that opens the cgzh entry dialog and checks the order of the header blocks should keep passing unchanged.